The parameterised Firebird tests copy the same skip checks and the same name-for-each-kind lambda into every suite. Adding another server kind or suite means editing them all, and they can drift apart. There should be one shared place for both in the test-database helper header.

Each parameterised suite over TServerKind, such as ExportProgressTest and CliTest, repeats the same two checks. A kServer run with an empty Server() skips with "FB_TEST_SERVER is not set". A kFirebird4 run with an empty Firebird4Server() skips with the FB4_TEST_SERVER message that points at scripts/fb4server.sh. Each INSTANTIATE_TEST_SUITE_P also carries a nested ternary that maps the kind to "Embedded", "Server" or "Firebird4". I am putting both next to the enum in the helper header as small inline functions. KindName returns a const char*. MissingServer returns a string, empty when the server is present. That lets a caller use an if-with-initializer and pass the text straight to GTEST_SKIP. A function that calls GTEST_SKIP itself would not work, because the macro only returns from the function it is in.

Embedded always counts as available. The messages and names must stay exactly as they are, because test filters and CI output depend on the instance names. Both suites switch to the helpers, and other suites with the same copies probably need the same change. No new test is needed. The existing instantiations should keep the same names and skip the same way.